The shipped report templates (msenet, bsenet, OdemePlan, TahMak, VadeLis, TahLis, MusAnaliz, TakAnaliz) were laid out around a short company name and a short address. When a company has a long legal title and an address spread over three lines, text in the page headers is clipped and part of the address never prints. In VadeLis the date also shares a line with the company name, which leaves the name less room. Every template should print the whole company block on every page, with nothing cut. This matters because these documents, notes included, go out under the company's name.

The template test today lays each shipped .fr3 over the fixture and checks expected and absent strings in the rendered text. For VadeLis it expects the header to start with the company name followed by the date on the same line ("Çağdaş Mobilya ve Beyaz Eşya Ltd. Şti. 01.04.2008"), then the address line and the phone/fax line. That fixture company is short. So the tests only prove the headers work for a name that fits. Nothing checks what happens when the name runs to two lines or the address has three lines. That is exactly where the text objects overflow their rectangles.

The fix itself is in the templates: the header bands and the company and address objects need room to hold the longer text. In VadeLis I am moving the date onto its own first line, ahead of the company name. Its expectation in render_data changes to "01.04.2008\nÇağdaş Mobilya ve Beyaz Eşya Ltd. Şti.\n…". The address and phone lines stay as they are. I probably need to check each template's header visually as well, since the layouts differ (bsenet and TahMak are not A4 height).

For the test, I want a regression that does not depend on how each template solves the space problem, whether by taller bands, word wrap or smaller type. The prepared report can already tell me which items on a page overflow, through r.overflowing(p). So the test asserts that no item on any page overflows, across all eight templates as data rows. When it fails, it lists the page, object name, size in millimetres and text, so a failure points straight at the object to fix. I keep the long-name data local to this test. I set FIRMA_UNVANI and ADRES on the fixture's FirmaList row instead of changing the shared fixture, so the exact strings the render test expects stay stable.

The data should be realistic and awkward. It uses a full limited-company title in upper case with Turkish letters (Ç, Ğ, Ş, İ), which are wide glyphs. The address has three lines separated by \r\n, as addresses typed in a Windows edit box arrive. The engine setup mirrors the other tests: today is 1 April 2008, SEKIL and TARIH_ARALIGI are supplied by the variable handler, and dialogs are answered with 0 so templates with a dialog page still prepare. I also require load and prepare to succeed and the error list to be empty before looking at overflow. That way a broken template is not reported as "nothing cut".

Overflow alone does not prove the last address line reaches the page. An object could be large enough and still receive truncated text. So I also check that every printed FirmaAdres text contains "34387 Şişli / İSTANBUL". For a template with no FirmaAdres object that loop checks nothing. There the overflow check is what guards the headers.

Layout problems are easier to judge by eye. When the KELVASA_RAPOR_PNG environment variable is set, the test creates that directory and exports the pages as images at 60, named after the template with a "-uzunfirma" suffix. It does this before the overflow assertion, so the pictures exist even when the test fails. Without the variable the test writes nothing.